Running quelt-cli with no command at all dumps the whole usage text to standard error. It should instead print a short one-line error saying a command is needed and pointing at --help. It should still exit with the usage status. Explicit help requests should keep printing the usage to standard output and succeed.

Today main folds the no-argument case into the help check. When argc is below 2, it writes kUsage to stderr and returns kExitUsage. When the first word is --help, -h or help, it writes kUsage to stdout and returns kExitOk. The two ternaries on argc make that one branch do two jobs. A missing command is a usage mistake, and a full usage dump on stderr is noisy. It also does not match how the subcommands report mistakes: their UsageError prints a one-line "quelt-cli COMMAND: REASON (see quelt-cli COMMAND --help)".

I give argc < 2 its own check. It prints "quelt-cli: a command is needed (see quelt-cli --help)", which follows the same style as the subcommand messages, and it keeps kExitUsage. This also leaves the help branch simple: stdout and kExitOk, with no ternaries. The help check reads argv[1], so the argc check must come before it.

The subcommands are getting matching cleanups at the same time. They share an UnexpectedArgument helper and reject stray positional words.

A test should pin down that a bare invocation exits 2 (the usage status) with the one-line message on stderr and nothing on stdout. It should also check that --help, -h and help still print the usage to stdout and exit 0.